The search tests reach the main window's insides through a separate accessor helper that needs a forwarding function for every widget, the timer and the language field, and that breaks each time the frame changes. The frame is now being split into smaller parts, and the countdown object the tests read no longer has the name they use. I want the search tests to read the frame's timer and countdown state straight from the frame, without the helper, and to keep checking the same behaviour as before.

Right now the search tests get the wxTimer through FRAccess::Timer(frame) and read the countdown through frame->Watch(). In the frame constructor, dialog open and close used to feed m_watch and then either closed the window or showed waiting alerts. That work now goes to m_alerts, and the countdown state sits in m_schedule beside the site list, history and passes. So Watch() has nothing left to return, and the tests have to ask for the schedule through the frame's accessor for it.

I am dropping the fr_access.h include rather than updating its forwarders. Every new member would need another forwarder, and the other test files (countdown, attention, main frame) are making the same switch to m_timer, m_buttonSearch, m_language, m_listBoxSites and so on. I still need to check how the frame lets the tests reach those members. The countdown test also begins to include app/main_frame.h directly, probably because it had been getting it through the helper header; this file probably gets it through main_window.h, though that needs a look.

The behaviour has to stay pinned exactly as before. A new site is stored silently, with "1preis 100 euro\n1fussball\n" in its item file. The timer runs at a 1000 interval and is not one-shot. The schedule reports 59 minutes and 60 seconds left, and the status text reads "suche...". In the dialog case, setting the time left to (0, 1) and sending one OnTimer tick built from m_timer must still run the pass while the dialog is open.